The comment on the next-row prefetch inside the two-step loop of RowPairWith says it fetches "a line per row and iteration", which is wrong whenever a pixel is wider than one byte. It should state accurately how much gets prefetched, so future tuning of this prefetch starts from a correct picture.

When kPrefetchNext is set, each two-step iteration runs an inner loop over line from 0 to Bpp, prefetching nextA + 32 * Bpp * s + 64 * line. So it issues Bpp cache-line prefetches per iteration, not one. That span, 64 * Bpp bytes starting at 32 * Bpp * s, is the stretch of the current source row that this iteration's two steps read (32 * Bpp bytes per step). The comment's count is the part that is off; its reason, that a bottom-up picture's next rows sit below the current ones in memory where the hardware prefetcher does not look, still holds.

I reword only the count: the prefetch covers as much of the next row pair's rows as the iteration itself reads of the current rows, which stays true for any Bpp. The code already matches that, so nothing else changes and no test is needed. Any other comments that describe this prefetch probably deserve a quick look for the same wording.